The unit tests for the variable-file lookups do not follow the formatting the rest of the code base now uses. Some statements are wrapped early although they fit on one line, a single-statement loop is split over two lines, and trailing comments are spaced unevenly, including the comment that closes the anonymous namespace. I want this test file laid out the same way as the sources and other tests around it, so that whole-project formatting runs leave it untouched and later diffs show only real changes. The tests must check exactly what they check today.

The test file checks `TXJvarFile` selection and its typed lookups. Its layout is older than the project's formatter settings. In the `VariantSelection` case table, the "long engine field kept whole" entry breaks before `y300` although the whole entry fits within the line limit the other entries use. The loop that runs `EXPECT_EQ(vf.GetVar(...), c.expected) << c.why` over the cases has its body on a second line. In the library test, the trailing comments after the `GetVarI` checks, "comment cut, byte A6 read" and "trimmed", are padded to different columns. The namespace closes with `} // namespace`, one space before the comment.

The formatter the project now uses produces different output. The same rules are being applied across the code base. In the project sources, short functions such as `DefaultCalcTypes` and `GetPathCAL` fold onto one line, and declarations like `TXJvarFile::GetVar` fill the line before wrapping. In the other tests, a `for` loop header is rewrapped and `}   // namespace` gets three spaces. This file is probably one of several that still hold the hand-made layout, and it would stand out, or fail a format check if one exists, until it matches.

I will run the configured formatter over the file rather than adjust lines by hand. Hand edits would bring back exactly the drift I am removing, and the formatter's output is what the next whole-project run will expect. The settings its output implies are: a single-statement loop sits on one line when it fits, trailing comments get three spaces, and lines fill to the column limit before breaking. Nothing in the file should need an exception, so I will not add format-off markers.

There are a few edge cases. String literals and the built-up values must stay byte for byte the same: the `BB` separator, the `x300`/`y300` long fields, "Th\u00E9", and the `"n;p!q" + BB + "r|s!t"` pattern. Reformatting must not move a `<<` message away from the expectation it belongs to. Folding the loop onto one line keeps `<< c.why` attached to `EXPECT_EQ`, so each failing case still reports its label. The comments keep their wording, since "not trimmed" against "trimmed" documents the difference between `GetVarIL` on the raw line and `GetVarI`.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite still builds and every case in `TXJvarFileTest` and `TXJvarFileLibraryTest` still passes with the same expectations. I also want a second formatter pass over the file to produce no further changes, which shows the layout is stable. If any related source or test files still hold the old layout, they probably need the same treatment at the same time, so the whole tree settles in one step.